When an audit event arrives while the audit dialog is already open for an earlier one, the new event is queued but never shown. The notification for the first event is still pending, so no fresh notification comes for the second, and the display loop stops after the first dialog. The second event then sits in the queue unseen. Every queued event should get its own dialog, and the next event after that should be announced normally.

KvOnAuditNotify counts the occupied slots in AuditDisplayQueue, calls port.auditDisplay, and stops once the count fails to drop. That check is meant to keep a display that shows nothing from looping forever. The poll runs inside the dialog's modal loop, though. If an event arrives while the first dialog is open, the dialog removes one entry and the poll adds one, so the count stays level. The loop takes that as "nothing taken" and exits with the new event still queued. AuditPopupPending is then cleared, so nothing brings that event back. Comparing counts cannot tell "took one, got one" apart from "took nothing".

I will snapshot the queue before each display and compare it slot by slot afterwards. A slot that held an event (>= 0) and now differs counts as taken. The loop continues while any slot is occupied, and stops only when a dialog took nothing, which still prevents the spin. I use std::any_of because a full count is no longer needed.

The test should make the fake display take the first occupied slot, and on its first call feed a second event through Batch. It should check that the dialog shows slots 0 then 1 and that only one notification fired. It should also check that the queue is empty and the pending flag is cleared. Finally, a third event should raise a second notification, proving that the pending state really reset.